The linear and cubic interpolation kernels each carry their own copy of the same per-block preparation and out-of-range handling. Each one splits positions into integer index and fractional weight, parks outside lanes at 0, and then picks the left fill, the right fill or NaN for lanes outside the range. Because the logic is duplicated, a fix to the range rules has to be made twice, and the two could drift apart. The wanted outcome is one shared definition that both kernels use, with results exactly as they are today.

Right now cubic_interp builds left_fill, right_fill and a NaN element from a two-component NaN array at the top of the function. Inside each block it computes the inside mask as p >= 0 and p < bound, zeroes the outside lanes into safe, truncates to 32-bit indices and takes the exact remainder as the weight. At the end it selects NaN for lanes that are not inside, then the right fill where p >= bound, then the left fill where p < 0. linear_interp does the same thing almost line for line. The order of those selects is the rule: left wins over right, and a NaN position fails every comparison and stays NaN.

I want to move the index/weight split into one small struct built from p and bound, and the three fills plus the apply step into another, both next to the other block helpers. Using structs instead of one free function that returns several vectors keeps the named fields (inside, safe, index, weight) readable at the call sites. Cubic still needs safe for its last-interval weight, so that field must stay exposed. I keep the select order inside apply exactly as it is today.

In cubic, i and d become references to the block fields. The clamping and the p < 1 and in_last selects then work as before. Linear keeps its all_lanes early return before apply, and its unused indices alias goes away. Tests should pin down the results for negative positions, positions at and past bound, NaN positions, a partial last block, and complex C=2 signals in both kernels. A position of exactly bound - 1 on the cubic path should be covered too.